When a request fails, callers get only the status code and the raw body, and it is up to them to dig out why it failed. The readable reason the server sent should come back as a short message. This should work whether the body is a plain error document or an event stream carrying an error event.

The error helpers in this file can only print a code and a message to the log through ErrorPrintToLog. Nothing in them pulls the message out of the body of a failed request. The manager's failure path passes the raw body along, so a listener or a Blueprint node would have to parse it again itself. Failures can arrive in two forms: a single JSON error document, or a stream in which an error shows up as one of the events. So I'll run the body through FTalvaneSSEDecoder::DecodeAll. A body with no events comes back whole, so both forms take the same path and I don't need to sniff the content type. Each event then goes through StringToNimbrelChatErrorResponses, and I return the first non-empty Message.

Edge cases are an empty body, a body with no error field, and a stream whose early events are ordinary chunks. In the first two I return an empty string, and in the third I pass over the chunks to the first event that carries a message. The manager supplies its own wording when the request was cancelled or the connection dropped, and in OnRequestComplete it only uses this reader when the connection itself succeeded. Tests should cover three things: a plain error document gives back its message, a stream gives back the message of its first error event, and a body with no error gives back an empty string.